When the program is killed after it writes the temporary cookie file but before it renames it into place, that file stays in the data folder for good, cookies included. These leftovers should be cleaned up the next time the program starts. Files in the folder that only look similar must not be touched.

Cookies are saved to "cookies.txt" in the data folder. The save probably writes a temporary sibling first, named "cookies.txt." plus a random suffix, and then renames it over the real file. If the process dies between those two steps, the temporary file is never renamed or deleted, so a copy of the cookies sits there indefinitely. As far as I can tell, TaskController's startup never looks for such files. The fix belongs there: when the controller opens the data folder, it removes any temporary cookie files left over from an earlier run.

The hard part is the match. A loose "cookies.txt.*" glob would also delete a file like "cookies.txt.keep" that we never wrote. So I plan to match only the exact shape our temporary-file helper produces. I still need to check the suffix length and character set it uses. The test pins both sides: a leftover with a six-character mixed-case alphanumeric suffix holding a cookie line is gone after construction, and the ".keep" file survives.